The XMLTV import holds the shared database lock while it writes each batch of channels and programmes, and again while it sweeps out stale rows at the end. Today nothing reports how long any of those holds lasts, so we cannot tell whether a large guide import stalls other users of the database. The import result should also report the longest single lock hold seen during the run, so that benchmarks and callers can watch it and catch regressions in lock contention.

Today import_xmltv returns only the counts of channels and programmes written, taken from the batch. Besides the end-of-run bookkeeping in import_xmltv, the lock is taken for the import's writes in two places in this file. write_epg_batch calls batch.db->lock() and then opens a Transaction to insert the pending channels and programmes. sweep_epg_source does the same to delete programmes whose channel was not seen in the current run. Neither records any timing, so the worst-case hold during an import is invisible.

I want the longest hold, not the total or average, because it is the longest hold that makes another thread wait. The natural unit is one guard's lifetime. I'll add a small RAII timer, HoldTimer, that records steady_clock at construction and, in its destructor, keeps the larger of the stored value and the elapsed time. I'll construct it right after the lock is taken and before the Transaction. Locals are destroyed in reverse order, so the timer's destructor runs after the transaction's commit or rollback but before the lock guard is released. The measured span therefore includes the commit, and it also covers early returns and exceptions, which is why I'd use a destructor rather than explicit stop calls. The running maximum lives on EpgImportBatch as a nanoseconds field starting at zero. EpgImportCounts gains a matching field, and the return statement passes it through. I'll make the timer non-copyable because it holds a reference to the batch's field.

The end-of-run bookkeeping in import_xmltv that calls end_import_run is not timed, which matches the comment on the field: one batch or the sweep. A test should check that a non-empty import reports a positive hold, and that the field stays zero when no write takes the lock. The benchmark can then print the value, alongside the shared memory helpers it now pulls in.